The header declaring the Compress class does not match the project's formatting conventions. It has a declaration wrapped well before the column limit and trailing comments that sit one space from the code. Running the formatter over the sources would rewrite these lines and mix churn into unrelated work. The file should already be in the form the formatter produces, with no change to behaviour.

The uncompact_checked declaration is split across two lines even though it fits on one at the project's column width. The trailing comments on the public members cum, shift, counts and rle_buffer are aligned with a single space before the //, while the formatter wants two. Nothing is wrong semantically. The aim is to make a formatter pass a no-op so that later changes to this class show only real edits. I could hand-tune just these lines, but it is more reliable to apply the same formatting to the tests, benchmarks, the decoder's decode_table and the test helpers like strh in one sweep, so the whole tree is consistent.

The edge to watch is that reformatting must not alter tokens. Declarations, default member initialisers such as shift = 0, and comment text stay exactly as they are; only whitespace and line breaks move. In the other files, probably the same holds for lambdas and brace initialisers that get rewrapped. No new test is needed. The existing suites, for example the checked-restore comparisons and the worked-example streams, should still pass unchanged, and the build should produce identical behaviour.